The student list in the class setup window stretches its last column. When a class holds students with very long names, the columns run wider than the list. IDs and keypad numbers get pushed out of sight, and clicking a long name can slide the list sideways. The list should stay within its own width. IDs and device numbers should always be readable in full, and names should be the part that gets cut. This should match the other roster lists.

Right now ClassSetController::buildWindow sets stretchLastSection on tblStudents. showWindowWithDeviceType then adds each column at a fixed designed width through addColumnWithTitle. Nothing keeps the total inside the viewport, so long names overflow it and the view scrolls horizontally, and the ID column can end up off the left edge. StudentTableView has the same problem. I am moving it to ColumnFit and giving it a static StudentTableView::fitWidth(identifier, width). That function returns the designed width for studentFullName, studentFirstName and studentLastName, and ColumnFit::Whole for everything else. StudentManageController then no longer needs its own ColumnFit. I want ClassSetController to use exactly the same rule instead of keeping a separate list of which columns may shrink. It should not copy StudentManageController's old approach of passing every width except the last one.

In this file, I drop the stretch setting and create m_columnFit once in buildWindow with empty widths. showWindowWithDeviceType can run again with different columns for each device type, so it collects fitWidth for each column and calls setWidths, rather than deleting and recreating the fitter. I still need to check that m_columnFit is declared in the header and is parented to the table. A test should fill a class with the longest names and long IDs on a small screen, for each device type. It should check that the ID and number columns are read whole, that the horizontal scroll stays at 0, and that a click on a long name does not move the list.